Tests cannot yet drive the real hydrovane simulator as a separate process. We need tests that run the simulator on a line they can open and use. They should also be able to kill it abruptly, as a pulled cable would, and bring it back. This lets reconnection and timing behaviour be checked against something realistic instead of only in-process fakes.

The test support header currently offers a temporary station directory and a scripted message-box answerer, but nothing that runs hydrovane-sim. I want a fixture that owns a QTemporaryDir and starts the simulator. It passes the instrument specs, given as ID:MODEL strings, plus extra options such as "--wire-time", and links the simulator's line at a known path inside that directory. The fixture records whether the simulator answered `ready`. It exposes the link path and opens a ComPortCtrl against it, returning 0 on success so tests can assert on a plain code. A forward declaration of ComPortCtrl keeps the header light.

For the cable-pull case I need an abrupt kill with no warning. I also need a start that reuses the stored arguments and the same link, so a test sees the path come back. The destructor sends SIGTERM so runs don't leave strays. Tests should pin down that ready comes back true after start, that open fails while the simulator is down, and that it succeeds again once the simulator is up.